The waveform editor's tests do not cover three things users rely on. A freehand stroke that carries the pointer far above or below the wave graph should write only values between -1 and 1, the graph's edges, and leave samples it never reached unchanged. Dragging a partial's phase in the lower half of the partial graph should rebuild the slot at once without touching that partial's amplitude. At 4x zoom, panned half way, an amplitude drag should edit the partial drawn under the pointer and no other. Without tests, any of these can regress unnoticed.

The existing tests drive the editor through the headless back end: press, move, drag and release on the surface, then read the editor's state inside a Then callback before closing with kCloseId. `Cycle()` reads the slot's cycle and `Harmonic()` measures one harmonic of it. What nothing pins down is what happens at the graph's limits. That means a stroke whose pointer leaves the wave graph, a phase drag as distinct from an amplitude drag, and where a drag lands once the partial graph is zoomed and panned. I write two tests that state these outcomes. The editor code they reach probably still needs a look, so I know whether they already hold.

For the stroke, I press at x 200 and move to y -700, then 900, then -300, all through `InWave`, ending at x 300. I read `GetWaveGraph().Samples()` before the release. I map pixels to samples with step = kWaveGraph.w divided by the sample count, so indices from 200/step to 300/step are the touched range. Outside that range each sample must equal the one from before the edit exactly. The starting wave peaks above 1, and the test must not clamp what the user never touched. Inside the range the highest value must be exactly 1.0 and the lowest exactly -1.0, which is what drawing at the graph's edges gives. I test those two values exactly, not as a tolerance band, because clamping should land on the edges, not near them.

I also want the rebuilt slot to stay sane. Its peak must stay below the larger of 1.2 and the old peak plus 0.05. A clamped stroke should not drive the resynthesised wave past what it already reached, while ordinary overshoot from rebuilding stays allowed. This needs std::max and std::min, so I include <algorithm> explicitly and do not rely on another header to pull it in.

For phase, I drag partial 1 at x 0 from y 150 up to 106 + 35, pause, then drag partial 3 at x 4 from 190 to 106 + 70. At 1x the bars are one pixel wide and one pixel apart. I capture `Cycle()` right after these drags and require it to differ from the starting cycle, which shows the rebuild happens at once. After `Refresh()`, `Phases()[0]` must be 35·2π/105 and `Phases()[2]` must be 70·2π/105. `Amplitudes()[0]` must match its value before the drags within 0.01, so a phase drag cannot leak into the amplitude.

For the zoomed case, I click the zoom-in button twice to reach 4x and drag the pan bar 192 pixels, half its 384-pixel travel. I then assert `FirstShown()` is 96 before going further, since everything after that depends on it. The sixth bar shown spans x 40..43, so I drag within it at y 52. The edited partial is first + 5. Its amplitude must be 1 − 52/105 to 1e-5. Every other amplitude must equal its snapshot taken just after panning, exactly, so a drag that hits a neighbour or an unpanned index fails by name. Finally, the slot's harmonic edited + 1 must match that amplitude within 0.02.

I use a pause between drags so the phase and zoom gestures stay separate, and I take snapshots inside Then callbacks so they reflect the editor's state at that moment of the scripted run, not after close.